The inspect command repeats the engine's five-step upload preparation by hand, so it can drift from how a real run prepares an image. Its summary is also built and formatted inside the engine, which mixes command-line presentation into engine code. Inspect should prepare exactly as a run does, and the text and JSON rendering should belong to the CLI tool.

Today the inspect command's Run sets the record file name, opens the files, reads the target ID, initialises the memory image and builds the image, one call at a time. It then constructs a clsImageSummary from the application and calls its ToJson or ToText. The benchmark's Prepare repeats the same five calls. Any change to the preparation order would have to be copied into each caller. I am giving clsApplication a single PrepareUpload(path) that runs those steps in that order, and both inspect and the benchmark can call it.

For the summary, I want the engine to produce only data: clsUploadSummary::Of(oApp) returns a value, and a CLI-side mdlSummaryText renders it as text or JSON. That keeps the engine free of output formatting. The includes also move to directory-qualified paths such as engine/ and tools/cli/. Error handling stays the same, with clsError caught and EndLog called in both paths. Tests should check that inspect's text and JSON output are unchanged for the same input files, and that a failing preparation step still reports its error. A benchmark for the summary walk is worth adding so its cost stays visible.